Several test files each hand-write their own top-level helper window: registering a class, creating the window, blocking copies, destroying it and exposing its handle and client rectangle. This parent window, which counts the WM_CONTEXTMENU messages that reach it, is one of them. I want these helpers to share one common test utility so the boilerplate lives in one place and each test keeps only what is particular to it.

Today ParentWindow fills in a WNDCLASSW with its static Proc and calls RegisterClassW on every construction, relying on repeat registrations failing harmlessly. It then creates a visible WS_POPUP | WS_CLIPCHILDREN window at 20,20 sized 640 by 480, deletes copying, destroys the window in its destructor, and offers get() and Client(). HostWindow in the browser tests repeats the same handle-and-destructor pattern. I'll derive ParentWindow from a shared testing_support::TestWindow built on CreateTestWindow. That helper registers a class only when given a window procedure and only if the name is not yet registered. It also lets system classes like STATIC pass with no procedure, which covers both helpers with one API.

The base constructor takes a RECT, not x, y, width and height, so 640 by 480 at 20,20 becomes RECT{20, 20, 660, 500}. An off-by-one there would quietly resize the parent. The static Proc and the contextMenus counter stay in this class. Tests here call get() and Client() on the parent, so I still need to check that the base provides both, blocks copying and destroys the window. The context-menu tests should still see the same counts through the shared window.